When the native messaging host signs with an attached PKCS#7 signature, a large enough source text produces an answer too long for the host's bounded message size. The whole signing still runs and only the delivery fails. Such a request should be refused up front with the agent's dedicated over-limit error, and it should be refused before the key is used.

Right now nmSignMsgPKCS7 checks its arguments and calls the agent's SignMsgPKCS7. The agent has no idea what the front end can deliver. When withSource is true, the Base64 result carries both the content and the certificate. If the source is big, the agent hashes and signs, and then the answer runs over kMaxResponseBytes. The agent now takes a result limit through SetResultLimit, which is 0 for no bound, as the plug-in uses. With a limit set, an attached signature that cannot fit fails with 0xA0072024 before anything is hashed. So this handler only needs to set that limit before it calls the agent.

The limit has to be the room left for the Base64 text, not the whole message size. I work out the shell as the shortest possible answer, {"function":"SignMsgPKCS7","errorcode":0,"result":""}, and take the constant from sizeof minus the terminator. I leave randomId out of the shell because its length varies. That makes the limit an upper bound only. A result near the edge that also carries an id can still overflow, and the host's own size check still catches that case. The agent pointer can be null, so I guard the call. Detached signatures never hit the limit. The agent-level tests cover the boundaries: content plus certificate alone too long, only the whole structure too long, an attached signature that fits, and a long detached one.